The limits on how many comment fields ("-" fields) a reader passes over in a row are written out separately in several places: two where a keyword is read, ten in the line description's general section. The compiler, the line reader and the authoring checker should share one definition, so their limits cannot drift apart.

Today `campo_chiave` keeps a local `commenti_saltati = 2`. The line reader's `scorri_generale` loops up to its own `dash_generale = 10`. The authoring checker's `Giudice::chiave` picks between `commenti_generale` (10) and `commenti_altrove` (2), both kept in its anonymous namespace. That checker warns when a comment field past the limit would be read as a keyword, and it must agree with what the readers actually do. It only agrees by coincidence of literals, so a change to one copy would leave the warning and the reader disagreeing.

I'll declare `commenti_di_fila` and `commenti_di_fila_generale` as inline constexpr next to `campo_chiave` in this header. Then the readers and the checker all include the same values. The header comment now explains both limits and refers to the named constant, not to "two". The values stay 2 and 10, so behaviour should not change. A test should pin that a run of exactly the limit is skipped and the field after it is taken as a keyword, in both sections. It should also pin that the checker's warning fires at that same count.